The background-compile tests read every font from the large external corpus, even the small MutatorSans sources and the TestTTF binary. Without that corpus the whole suite cannot run, even though these tests only need a few small files. The tests that can run on small files kept with the tests should do so. Only a test that truly needs a big corpus font, such as the Source Sans 3 designspace, should depend on the corpus. When that file is missing, that test should say so plainly instead of failing in a confusing way. A few assertions should also stop dereferencing results that were never checked.

Right now the file sets `corpus` from the `VELLUMAR_CORPUS` macro and builds every path from it. That covers the MutatorSans designspace, the LightCondensed UFO, `sfnt-edge-cases/TestTTF.ttf` and the Source Sans 3 designspace. So each test in the file depends on the external corpus. Most of them only exercise compilation of MutatorSans, a small family, or check that an already compiled TTF is ready at once. None of that needs a large collection of third-party fonts.

The fix is to split the two kinds of input. Small files the tests own come from a fixtures tree, and large ones come from the corpus. The sibling test files are moving the same way, through a shared `test_files.h` header. That header gives `testfiles::corpus_root()` and `testfiles::fixture(relative)`, and the compiled test fonts live under `fonts/` in the fixtures. For consistency I include that header here too. I set `corpus` from `corpus_root()` and add `fixtures = testfiles::fixture("")`, so paths are still built with `/` the way they are now. The other option is to keep calling `fixture("mutatorsans/…")` at each site. Using a root path keeps the diff per test to a single word and matches the item-queries tests. All MutatorSans paths move to `fixtures / "mutatorsans/…"`, and TestTTF becomes `fixtures / "fonts/TestTTF.ttf"`, which is the same location the load-font and window tests now use.

The Source Sans test is the one that still needs the corpus. Its point is that those masters do not interpolate and that they include feature files this copy lacks, and I can't fake that with a tiny fixture without losing what it proves. That test stays on the corpus path, but it gets a guard that states the missing file instead of failing later inside `open_compiling` or `wait_for_compilation` with a status that hides the cause. I'd use a `REQUIRE_CORPUS_FILE` macro from the shared header, and I need to check how that macro is defined there: whether it skips or asserts, and what message it prints. The window test, by contrast, now asserts that its fixture font exists rather than skipping. That fits, because fixtures must always be present, while the corpus is optional.

While editing I'm fixing two unchecked dereferences. In the designspace test, `glyph_names(*shape_in_style(f, 3, "I", {}))` dereferences an optional that may be empty, for example if the style-3 context is not ready. That would crash the test binary instead of reporting a failure. I bind the result to `wide`, `ASSERT_TRUE` it, and then compare names, the same way `unkerned` is handled just above. In the reload test, `earlier.push_back(current->compile)` and later weak-pointer checks assume `compile` is set. An `ASSERT_TRUE(current->compile)` right after `open_compiling` makes a missing slot fail clearly rather than in a confusing way.

Edge cases to think about are these. `fixture("")` has to give a directory path that still works once joined with `/`, so I should check what `test_files.h` returns for an empty argument. The fixture MutatorSans copy must match what the assertions expect: advances such as 440 for unkerned "TA", the four styles with style 3 shaping "I", and the kern feature. So the fixture UFOs and designspace need to hold the same data as the corpus copies, or those numbers will drift. `wait_until_no_worker` and its 300-second deadline are unchanged.

Other test files need the matching edits, and most are under way: load-font, context strip, fill mesh, window run and item queries. The build has to put the test sources' include path on this target and make sure the fixture files are present. The tests here should still pin the same behaviour as before: a designspace becomes one variable font that shapes with its features, a single master compiles per master, a source loaded without compilation reports Failed with empty text while a compiled TTF is Ready with no workers, reloads supersede earlier slots, and Source Sans fails but stays reviewable.